Every integral evaluation sets up its threads, buffers and sine values again, so repeated evaluations, and especially the first one, are slower than needed. The computation should keep that setup ready across evaluations, and the existing tests should keep checking the same results.

The free functions `quadrilo::firstKind` and `quadrilo::secondKind` are going away in favour of an `Engine` object. The engine owns its worker threads and its prepared sines, and evaluates a checked `Request`. This test file calls both free functions: `firstKind` through a using-declaration and `secondKind` qualified. I have to route those calls through an engine.

Building an `Engine` in every test would start a full worker pool each time. I would also repeat the same boilerplate in both test files. So I plan a small shared test header, `engines.h`. It probably provides `firstKind` and `secondKind` helpers backed by an engine, taking an optional progress callback and `Isa` like the old signatures, because the fast-engine tests still pass an instruction set. Here I drop the using-declaration, include that header, and call `secondKind()` unqualified; the `firstKind` calls then resolve to the helper. `planPasses` and `kPi` still come from `quadrilo`.

The tests should pin down that nothing numeric changes. `secondKind` still reports 1570797 passes and a last counter of 1.5707969999609606, and it stays within its error bound of `std::comp_ellint_2`. The first-kind sign and bound tests keep their current expectations.